TLS connections can hang far longer than the configured time-outs. During the client handshake, each wait gets the full connection time-out again, so a server that sends a byte every so often can keep the handshake going indefinitely. After the handshake, a write that the TLS library cannot finish right away just retries in a tight loop, with no bound, when the peer stops reading. When a handshake does time out, the error may not say so. Callers such as the SMTP client need TLS stalls to fail within the set limits and be reported clearly as time-outs.

In ClientHandshake the loop calls SSL_connect and, on want-read or want-write, waits up to socket_.ConnectionTimeout for the socket before it tries again. Because the wait starts over on every pass, the time-out bounds only the gap between bytes and never the handshake as a whole. I will take a tick count before the loop and give each wait only what is left of ConnectionTimeout, using TicksSince(start) from core/clock.h (which probably copes with tick wrap-around; worth a check). When nothing is left, or a wait fails, I set expired. The timed-out text is also written today only when errorText_ is still empty. CollectTlsError can fill it first, and then the time-out is hidden. I will let expiry always win and set a new timedOut_ flag. The header exposes it through TimedOut() and ClearError resets it, so the SMTP layer can tell a stalled handshake apart from other WSASYSNOTREADY failures.

WriteEncrypted has a worse problem. On want-read or want-write it simply continues. Now that the socket stays non-blocking after the handshake, that loop spins on the CPU for as long as the peer refuses to read. I will wait for the direction the library asks for, up to socket_.NonblockSendTimeout. Then I retry the same write with the same data and length, as OpenSSL requires. If the wait fails I return -1 with the time-out error and timedOut_ set. I am not retrying without a bound, and I am not switching back to blocking mode, because a blocking call could stay inside the library past any time-out of ours.

Tests should cover three cases. First, a peer that trickles handshake bytes must fail within about ConnectionTimeout overall, with TimedOut() true and the timed-out text even after CollectTlsError has run. Second, a write to a peer that stops reading must fail after roughly NonblockSendTimeout instead of spinning. Third, a later successful operation must clear the flag.